A few long string-building expressions in the chat HTML rendering code are wrapped badly or run past the line width the project's formatter enforces. This affects the user link with level icons, the entrance banner's level-description lookup, and several cases in RenderRecord: the question/private line, the big-horn broadcast and the room notice. The code should come out the way the formatter would produce it, so that format checks pass and later diffs stay small. The rendered HTML must stay exactly the same, byte for byte, for every record kind.

What I'm dealing with is layout, not behaviour. UserLink builds an IMG tag for each level image, and the Escape call is currently split in the middle of its argument list, with the closing quote-and-bracket literal on a line of its own. EntranceBanner nests an if with an initializer that calls FindLevelDesc(1, user->levels[0]), and that line is too long. In RenderRecord, case 11 builds the question/private line, case 3 builds the big-horn ("大喇叭") block, and case 1 builds the room message. Each is one long concatenation whose continuation lines are aligned under the right-hand side of out.html = or out.html +=, and that alignment pushes the pieces past the column limit.

The cause is that these expressions were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to reflow them the way the formatter does. When the right-hand side doesn't fit after the operator, it breaks right after the = or += and indents the whole concatenation one level. Where it does fit, it breaks at a + so that Escape's argument stays on one line, as it should in UserLink. For the FindLevelDesc initializer, the break goes after the = inside the if, with a deeper continuation indent.

I could shorten things instead, for example by pulling the level-icon path into a local variable or by splitting the big-horn literal into named pieces. That would change the structure for what is purely a formatting complaint. It would also make the change harder to check as behaviour-neutral, and the formatter might still reflow the result. Keeping every operand in the same order and every literal byte-identical lets me verify the change just by comparing tokens.

The risks are small but real. Adjacent wide-string literals like L"...发了个</FONT><FONT " followed by L"style=..." are concatenated at compile time, so moving them across lines is harmless. What I must not do is accidentally turn a literal-to-literal adjacency into a + between them, or the reverse, or drop a space inside a literal. For example, UserLink closes the tag with L" \">", with a space before the closing quote, and that space has to survive exactly as it is. The non-ASCII text (宋体, 发布, 未知等级) must keep its encoding when the file is rewritten. The order of concatenation matters too: in case 1, ChatText(text), the alias escape, the sender id and TimeSpan(v.now) all have to stay in sequence.

Nothing else needs to change. No signatures or control flow move. The conditions in case 11 stay as they are: the early return when r.kind == 15 with shieldPrivate and no localEcho, and the autoReply expression. The if in EntranceBanner keeps its single-statement body assigning desc. Other files probably carry similar long lines, but that is a separate pass and this one stays limited to these expressions.

For verification, the file has to compile and should be left unchanged when the formatter runs over it again. A rendering test that feeds RenderRecord one record each of kinds 11, 15, 3 and 1, and calls UserLink with a user who has level images, should produce HTML identical to the current output. That pins down that every literal, every space and the concatenation order are preserved.